When a file is opened from the command line with the EDID code window enabled, the code window ends up hidden beneath the maximized main window. The same happens when a command that highlights bytes finds the code window already shown but covered. In that case the user never sees the highlighted bytes. The code window should always come up on top of the main frame, placed beside it, whenever it is meant to be visible.

Today OnEdidCode just calls setVisible on the code window. On a command-line open, that happens before the frame itself is shown. ShowMainWindow later maximizes the frame and then repositions the code window with PlaceBesideOwner, but the frame's map request comes after the tool window's, so the window manager stacks the frame on top. CTolvexDoc::ShowCodeWindow also does nothing when the window is already flagged shown, even if it is buried.

I want one place that shows and raises the code window: RaiseCodeWindow. It returns early while the frame is not yet visible. In showEvent I queue a call, because the frame only asks to be mapped after that event. The queued call checks codeWindowShown_ again, places the window beside the frame, and raises it. This makes the placement in ShowMainWindow redundant, so that goes. RaiseCodeWindow has to be on the DocumentFrame interface so ShowCodeWindow can raise an already-shown window. Hiding still just calls hide. The wizard's own showEvent placement, with its frame_ and placed_ members, gets removed as well. A test should check that after a command-line open the code window is visible and stacked above the frame, and that toggling off before the queued call runs leaves it hidden.